The header's workspace section does not say what state the frame-store accessors act on. SetEdit also has no note on what marking a sequence as edited means. Readers have to dig into the implementation to find out. Brief explanatory comments are wanted so the class interface explains itself.

The workspace block in this class declares frames() in const and non-const forms, returning m_frames, a FrameStrip. The block's heading comment names the frame store, strip and preview, but nothing says which state these members cover. SetEdit(bool) just forwards to m_frames.setEdited, and nothing says what the edited flag leads to. Neighbouring declarations such as getSavingPath and KillOutput already carry one-line comments, so these two stand out.

I'll add a line under the section heading. It will say the members work on the frame count, the strip position, the frame on the canvas with its flags, and the preview. Above SetEdit I'll note that an edited sequence is rebuilt from its frames. That claim is an inference from how the flag is probably used, so I should confirm it against the code that reads the flag before committing the wording. Only comments change, so behaviour stays the same and no test is needed.